The borehole-collection benchmark gives misleading figures. The memory it reports after opening a collection counts the heap the generator used to build that collection in the same process, so the figure is too high and the budget check is meaningless. Its timings are wall-clock only, so on a busy machine the per-borehole figures and the largest/smallest ratio can swing and flag "OVER 1.5" for no real reason. The benchmark should report memory that reflects only the opened collection, and give processor time next to wall-clock time in both the per-command lines and the summary table. The output should also state the opening budgets plainly.

Right now WriteCollection builds the whole TDirBlock tree in the benchmark's own process, calls SaveToFile, and returns fs::file_size. RunSize then reads VmRSS and prints the growth against the "three times the file plus 100 MB" budget. The generator's tree is freed by then, but the allocator probably keeps those pages, so RSS includes memory that has nothing to do with opening the collection. Timing uses steady_clock through Seconds(), which returns a double. Results stores one double per command and size, and main prints the us/borehole table inline.

For memory, the simplest fix is to build the tree in a forked child. The parent flushes stdio first so buffered output isn't duplicated. It forks, waits with waitpid, and exits with status 2 if the child didn't exit normally with status 0. On success it returns the file size itself. The child writes the file and calls std::_Exit(0), not exit, so atexit handlers and inherited Qt state aren't run twice. A fork failure gets perror and exit 2, which matches how the rest of the file handles fatal setup errors. I could instead measure RSS before generating, or try malloc_trim. But the baseline would still be polluted, and trimming depends on the allocator. A child process gives a clean answer. Forking from a process with Qt running is usually risky, but the child only touches the block classes and the file system and then _Exits, so that should be fine. I still need to check that TDirBlock construction doesn't reach for anything thread- or GUI-bound.

For timing, I want wall-clock and process CPU time side by side. I'll keep the name Clock and a Clock::now() with a nested time_point, so the existing call sites that do `auto t = Clock::now(); ... Seconds(t)` stay unchanged. The time_point becomes a pair: the steady_clock instant plus CLOCK_PROCESS_CPUTIME_ID read through clock_gettime. Seconds returns an Elapsed with wall and cpu. I'll still check every caller of Seconds, because anything that did arithmetic on the double will no longer compile. Process CPU time counts all threads, which is what I want, since any worker threads in the load path should be counted. The cost is that a command which mostly waits shows low CPU time.

Results.Add takes an Elapsed and prints both figures per borehole. The per-size table moves into a Table(sizes, cpu) method, and main calls it twice, once for wall-clock and once for processor time. The unused `sizes` member goes away, since main already passes the vector. The ratio becomes per-borehole at the largest size divided by per-borehole at the smallest, with the same 1.5 threshold and "OVER 1.5" marker as now. Table uses seconds.at(), so a command missing at some size throws rather than inserting a zero. That can only happen if a command was skipped, which should not occur.

The memory line in RunSize also states the opening budget: "1 s" at 20000 boreholes, "5 s" at 100000, and "-" otherwise. It spells out how the memory budget is computed, so a reader can judge the numbers without opening the source.

To verify, I'll run the benchmark on the smallest size and check three things. The memory growth should drop compared with before. A generator failure in the child should make the parent exit with status 2 and print the message. Both tables should have one row per command, with processor time never far above wall-clock time on a single-threaded command.